Closing the editor after loading a large database is slow, because every record is torn down one by one before the process ends. With pooled memory the system reclaims everything at once, so exit should skip that work. Sanitizer builds with plain pools must still delete the database fully, so teardown and leaks stay checked. Separately, loading the language file should not keep unique-id maps for tables it never consults.

Right now the application's OnExit calls DeleteDatabase unconditionally, so the whole database is freed record by record at shutdown. I want a single exit hook that deletes the database only when a compile-time constant says so. That constant is true under GS_PLAIN_POOLS and false otherwise. In pooled builds the database stays reachable and its files stay open until the process ends, which is harmless. I keep the choice in the database module instead of adding an #ifdef to the application, so any other caller that ends the process can use the same switch. DeleteDatabase remains for explicit use. Its header comment should stop claiming it runs at application exit.

For loading, ReleaseUniqueIdMaps frees every table's map. I need a variant that keeps the maps for the tables the language texts look in: cities, clubs, continents, injuries, nations, awards, stadiums, stage names, competitions, regions, player types, media sources and languages. It frees the rest beforehand, so texts do not add to memory for tables they never use. A dense sample with texts in four languages, loaded fully, should still save back byte for byte.